When the first GoTo of a run is waiting for the mount to settle and the user clicks the window's close box, nothing pins down what happens. The program should treat the close like Stop: end the wait, send not a single byte to the mount, close the port, and then exit. This must hold on every path that opens the port: the chart's scope menu, the finder's Goto, ObjectInfo's Gt, and ScopeControl from the menu. Separately, the chart-popup test for following the mount is flaky because it does not wait for the follow's first drawing.

The Stop test in MountOrigins already drives four roads that open the mount's port: the chart's scope menu, the finder, ObjectInfo, and ScopeControl from the menu. Each road has an open step to reach its starting form, a go step that acts as the stylus would, and a flag saying whether it sends a target. That list is a local in one test. I now want a second test over the same roads, so the list moves into a fixture method, `RoadsThatOpenThePort`, which both tests call. Copying the lambdas would let the two tests drift apart the moment someone adds a road. Keeping them in the fixture also gives them `this` for `SiriusOnChart`, `FindInFinder`, `OpenObjectInfo` and `TapWindow`, as they have now.

The new test is about the window's close box during the wait for the mount. For each road it sets up the same way: start on the mount, open the road, let the double settle, and clear its record and the bench's wait log. It then uses `SerialBench::DuringWaits` to schedule a headless `InputKind::Close` event at the first wait, exactly once, and runs the road's go step until idle. Tying the close to the first wait means it lands while the program is actually waiting, not before the port opens or after the wait is over. Firing it only once avoids flooding the queue with closes on every later wait, which would hide whether the first one was honoured.

The test needs to check several things:
- The hook fired at all. Otherwise the program never waited and the test proves nothing.
- The mount's command record is empty, printed in full if it is not.
- The bench saw fewer waits than `kSerialSettleMs / kSerialSettleStepMs`, so the wait was cut short rather than run to the end.
- `platform::headless::ProgramRunning()` is false.
- `Stop()` is back to 0.
- `IsSerialOpen()` is 0.

After the run, the hook is reset to empty so a later road or test does not inherit it, and the aux flag is cleared as in the Stop test. One edge is ScopeControl from the menu, which sends no target. The rule is the same there: nothing at all should reach the mount. So I do not branch on `sendsTarget` in this test. I still need to check whether the production close path honours the close during the settle wait today, or whether it only looks at Stop. If it does not, the wait loop probably needs to treat a pending close like a pressed Stop and then let the program end.

Because the program ends inside each iteration, the loop depends on `StartOnTheMount(5)` bringing things back to a running state for the next road. That is worth confirming, since the Stop test never ends the program.

The other fix is the follow-the-mount popup test in MountEndToEnd. After picking follow, it only checks that `ScopeTracking()` is 1, then reads the chart mode and moves on. The follow may not yet have read the mount at rest. If the mount moves before that first read, the follow first sees it where it went. An earlier test may have left the chart centred there, in which case no fresh drawing ever comes and the later assertions fail intermittently.

I wait until `chartScope.cursorShown` is non-zero and `chartScope.dec` equals 30.0, the rest declination, advancing 250 ms up to 40 times, and assert that the condition held with a message saying the follow read the mount at rest. A fixed longer advance would be simpler but still guesswork, while polling a condition states what must be true. The window-frame version of this test gets the same guard through its `Eventually` helper against `rest.dec`.